At program end the per-volume workers are simply abandoned. A save or settings write that is under way can be cut off half-way, and the workers' threads can outlive the objects the program tears down around them. On Windows there is a further problem: these threads get adopted by Qt, and Qt's own cleanup of adopted threads may still be running while the program ends. Destroying the workers should let work that is still within its time limit finish, and should wait for finished threads to end. Only work already past its deadline, stuck on a hung volume, should be left running.

Today `VolumeWorkers::run` queues the work on its volume's `Volume` entry. If no thread serves that volume, it starts a `std::thread` running `serve` and detaches it at once. `serve` drains the queue. When the queue is empty it clears `hasThread` and `runningUntil`, decrements `threads` and returns. The destructor is defaulted, so it waits for nothing. Destroying `VolumeWorkers` leaves every thread running on `Shared`, which the threads keep alive through their own `shared_ptr`. The program then proceeds to exit while a write may be half done.

There are two causes. A detached thread can't be waited for at all. And a `std::thread` that touches Qt, as these do with `QString` names and the work itself, becomes an adopted thread. On Windows, Qt cleans up adopted threads through a watcher of its own, and that watcher can still be busy as the program ends. So I make each volume own a `QThread`, created with `QThread::create`, which Qt manages directly and which can be `wait()`ed. A `std::thread` that is joined would fix the first cause but not the adoption, so I choose `QThread`.

The destructor must not block forever on a hung volume, because escaping hung volumes is the whole point of these workers. It has to wait only for volumes that are not stuck. It waits on a condition variable that `serve` signals when a thread ends. The wait is bounded by the earliest moment any served volume would become stuck. That moment is the running work's `runningUntil`, or else the front of the queue's deadline. It is unbounded if a thread has an empty queue and nothing running, which is the brief window before `serve` clears `hasThread`. Stuck volumes are skipped, so the loop ends once every remaining thread is either gone or stuck. After that, a volume still holding a thread has its `QThread` released on purpose and leaked, because it may never return. A volume whose thread has ended has its `QThread` moved out and waited on after the mutex is unlocked. That wait is brief, since `serve` has already given up the lock and is only unwinding.

`run` needs a matching step. When `hasThread` is false but a previous `QThread` object remains, the old thread has set its flags under the lock and is exiting. I wait on it before replacing it, so the `unique_ptr` never destroys a running `QThread`. Holding the mutex here is fine, because the old thread no longer needs it.

Elsewhere, the settings now expose a volume path for asking, and a bench measures the main window's stalls with hung volumes. Both probably rely on this teardown behaving well while a volume hangs. Whoever owns `VolumeWorkers` still needs a look, because its destruction can now take as long as the remaining time limit of the work under way.

Tests should pin down several things. Destroying the workers while work within its deadline is running waits until that work completes. Destroying them while work is past its deadline and blocked returns promptly and leaves that work running. Queued work behind running work on a non-stuck volume also gets run before the destructor returns. A second `run` on a volume whose thread just drained its queue starts a fresh thread correctly. On Windows, exiting the program after using the workers should no longer race Qt's cleanup of adopted threads.